On Windows, error messages that name a file or folder garble paths containing non-ASCII characters, or fail to produce them at all, because path text goes through the native narrow encoding. The messages about reading a source text should show such paths faithfully as UTF-8, like the rest of the program's output, so users can see which file went wrong.

In read_source_text, the three error messages (a failed read, a file over kMaxSourceText, and a NUL byte found in the contents) are built with path.string(). On Windows that converts the wide native path through the active code page. A name such as "Linea_Città" then comes out mangled or throws, while on POSIX it passes through unchanged. The rest of the program treats text as UTF-8, so these messages disagree with everything around them.

Other parts of the project are moving to shared helpers from compiler/path_text.h: utf8_of for path to UTF-8, path_of for the reverse. So I include that header and use utf8_of(path) in all three messages. I don't use u8string() inline because it returns std::u8string under C++20 and would need a cast at every call site. The reason text and the byte counts stay as they are. A test should make a source file whose name has a non-ASCII character, trigger each of the three errors, and check that the path appears in the message exactly as its UTF-8 bytes.